Across the NLX tests and benchmarks, every local that holds an NlxLibrarySpec is called "spec". The same word is used everywhere for the entry and symbol spec types, so the code reads poorly. The library description should have its own distinct local name, used the same way in every helper and test, with no change in behaviour.

In the benchmark helper WriteLibrary, a local NlxLibrarySpec named spec is filled with either RealisticEntry or SimpleEntry items. It is then passed to WriteNlx, and the result is written to a temp file that is keyed by name and pid. The same pattern appears in the other benchmark helpers (Library, LibraryBytes), in the tool tests, in the version tests and in the directory tests. Next to NlxEntrySpec and NlxSymbolSpec values, "spec" says nothing about which level it describes. I am renaming this local to "plan" everywhere it holds a library description. Entry locals such as e and b keep their names.

This is a pure rename. Fields like Entries, Version, Compress and FileOrder, the WriteNlx calls, and the generated bytes all stay as they are, so no new test is needed. The existing suites and benchmarks should build and pass unchanged. I still need to search for any leftover "spec" that refers to a library spec, so that the naming ends up consistent.